The measurement engine now needs to report its own events (error events, session and purchase events) back to the analytics facade's listeners and logging. It should no longer reach up into the facade on its own. This benchmark harness still builds the engine with the old two-part context, so it has to provide that path too.

This harness builds the engine directly through NEBAMeasurement::initWithDatabaseName. It passes a Context holding only the services and the monitor. The engine's context now carries a third member, the event port. The engine uses that port to notify event listeners from logOwnEvent, and it hands the port to the session reporter and the in-app purchase reporter. A two-member brace initializer would probably still compile and leave the port null. That would quietly skip listener notification, and the reporters would get a null port, so the bench would stop matching production behaviour. I pass NEBAnalytics::eventPort(), the same facade-backed port the real path uses, and add the NEBAnalytics.h include it needs.

I could pass nullptr to keep the bench isolated. But then the bench would not measure the listener-notification work a real event now pays for. It would also depend on every consumer of context_.events checking for null, and that still needs a look. The other benches, the kill test and the test fixture get the same change to the context they pass, and the kill test also gains the NEBAnalytics.h include. Nothing new needs a test here beyond the harness still starting the engine and waiting until the database exists.